The fake network used by the Windows tests keeps all of its state (interfaces, routes, name tables, registrations, the pending event queue, failure knobs, counters and recorded DNS calls) behind a plain std::mutex. Nothing checks this at compile time. A helper that forgets to take the lock, or code that takes the two locks in the wrong order, compiles cleanly and only shows up as a flaky test. I want the fake to use the project's annotated locking so that Clang's thread-safety analysis catches these mistakes when the test code is built.

Today FakeNetwork has two locks. mutex_ guards everything the test mutates and the notifier thread reads. delivery_mutex_ is held while a callback runs so that cancellation can wait for it. Both are std::mutex. Every public setter takes mutex_ with std::lock_guard. The *Locked helpers, NotifyLocked and FindRouteLocked, simply assume that the caller already holds it. Waiting uses std::unique_lock with changed_.wait and a predicate. None of this is visible to the compiler. The "Locked" suffix is only a naming convention, and the fields carry no record of which lock protects them.

I am switching both locks to the Mutex type from common/thread_annotations.h and marking every shared field GUARDED_BY(mutex_). That covers interfaces_, routes_, names_, registrations_, next_registration_, events_, delivering_, quitting_, the failure knobs, counters_ and dns_calls_. NotifyLocked and FindRouteLocked get REQUIRES(mutex_) so the analysis checks every call site. ChangeExistingRoute takes the lock itself, so it gets no annotation. delivery_mutex_ gets ACQUIRED_BEFORE(mutex_) to record the intended order: hold the delivery lock first, then the state lock. Annotating the fields is better than leaning on the suffix convention, because the suffix can't stop a new method from touching routes_ without locking. With <mutex> no longer used directly in the header, its include goes away.

Anything that locks the state has to change as well. Every lock_guard in the source file becomes MutexLock. The condition waits can't keep the std::unique_lock-and-predicate form, since unique_lock can't wrap the annotated type. They become explicit loops around mutex_.Wait(changed_) that test the negated condition. In WaitForNotifications the loop runs while events_ is non-empty or delivering_ is true. In DeliverNotifications it runs while quitting_ is false and events_ is empty. I need to keep the negation exact, or a waiter will either hang or return too early. changed_ stays a std::condition_variable, so I should check that Mutex::Wait really accepts one. The destructor still sets quitting_ under the lock before notify_all. I also still need to look at every other place that touches delivery_mutex_ and check that it really is taken before mutex_ wherever both are held. The annotation only documents that order and does not enforce it at runtime.

For testing, the existing fake-network tests should pass unchanged, because behaviour should not move at all. The real proof is a Clang build with -Wthread-safety that produces no warnings for this file. A deliberate unlocked read of a guarded field should then fail to compile. Tests that depend on WaitForNotifications draining the queue and on the destructor stopping the notifier thread cover the rewritten wait loops.